Locally administered MACs are never named today, even though the IEEE assigns Company IDs (CIDs) that cover them. Only MA-L and its three block listings (MA-S, IAB, MA-M) are read, and every address is looked up the same way. I want a CID listing, `base-cid.dat` beside our own MA-L file, to be read when present. A local address should be named by its CID before any MA-L prefix that happens to hold it. Beside Debian's `oui.txt`, where no CID file exists, nothing new should be looked for. A result should also say which listing answered.

Right now ListingSet keeps one MalListing and a fixed array of three optional BlockListings, indexed by BlockKind. CompanionFiles returns exactly three paths. It picks the IEEE-style names (oui36.txt, iab.txt, mam.txt) when the MA-L file is called "oui.txt", and base-mas.dat, base-iab.dat and base-mam.dat otherwise. Load reads MA-L, then each companion that exists. Resolve takes the smallest block across the companions and falls back to the MA-L records for the top 24 bits. Nothing looks at whether the address is universal or local, and adding a kind means touching the struct, the file list, the loader and the updater's URL selection one by one.

CID has a different shape from the block kinds. It is a 24-bit prefix, like MA-L, but it only names local addresses. So a fourth slot in the companion array doesn't fit. I'd rather drive everything from the kind table the header now includes. Each row gives a kind's shape, Debian name, our name, whether it is required, its scope and its IEEE path. ListingSet then holds two arrays indexed by kind: prefixes_ for MalListing-shaped kinds and blocks_ for block-shaped ones. Two Add overloads put a listing in its kind's place. has() and record_count() look in both arrays.

ListingFiles replaces CompanionFiles and returns a vector with MA-L first, then the other rows in table order. When the MA-L file has the Debian name, a row with an empty Debian name is skipped, so no CID file is looked for beside oui.txt. Load walks that list. The not-found skip now applies only to rows that aren't required, so MA-L must still be there. MA-L is read directly because it builds the set. Every other kind goes through a small template that dispatches on shape and treats an empty listing as kNoRecord, as before. Any failure fills *problem with the kind and path. I keep the three-block constructor for the tests that use it, built on a single-argument one.

Resolve keeps "smallest block wins, same-size blocks answer together". It now iterates the table and skips block kinds whose scope doesn't cover the address. The prefix fallback runs twice: local-scope rows first, then universal. A local address therefore hits its CID before an early MA-L entry that also spans it. A universal address never consults CID at all. Assignment gains a kind field, set by whichever row answered, so callers can show where a name came from.

Other code has to follow. The updater can build its sources from each row's IEEE path and loop over ListingFiles instead of four hard-coded slots. Refusal becomes fatal only for required kinds there too. The reference-listing match has to find the same kind in the reference's files rather than use a position. Callers of companion() and BlockKindName probably need a look and a move to has() or the table.

Tests should pin down the exact list ListingFiles returns for "oui.txt", "base.dat" and another name. That means no CID entry beside oui.txt, and base-cid.dat beside the others. They should cover has() for present and absent kinds, and a missing MA-L still failing while a missing CID does not. For naming: a local address answered by CID with kind set, a local address inside a prefix that both MA-L and CID list going to CID, and a universal address in a prefix listed only in CID getting no name.